The editor scene keeps the level open, the import batch, the exports and other stateful work as loose members with their rules scattered across its files. Each of these should own its own state and rules, so the scene only asks what it needs and the rules live in one place.

In the scene's lifetime file, the destructor currently resets openingLevel and clears stoppingLoads one by one. OnEnter reaches into openingLevel to set startUp. The import test hook writes hookImport directly. Each of these makes the scene know the internals of a job. The header now says these concerns live in their own parts (LevelOpen.h, EditorImports.h and others), so this file has to speak to them through their interface. The destructor resets the whole level open with levelOpen = LevelOpen(). That keeps the comment's rule that runtime objects go before the caches and meshes they draw with, provided LevelOpen's reset drops both the open and its stopping loads. OnEnter asks levelOpen.Running() and calls MarkStartUp. The test hook hands the split list to imports.HoldForFirstFrame.

Other places need the same rewording: the popups, import polling and export prompts. I still need to check that the held imports are actually released on the first frame. A test should check two things. First, that QEL_TEST_IMPORT still imports its files. Second, that destroying the scene while a level is opening does not touch freed caches.